The customer edit dialog (frm顧客編集) sets only an input method on each of its twelve card boxes. It does not record what each box holds. The telephone, FAX and mobile numbers, the postal code and the closing and settlement days are treated like any other box with the input method off or left alone. Other forms are moving to a shared notion of what a box holds, which decides how it takes keys. This dialog's number-like boxes should declare their kind too, so they behave the same as in the other editors.

Today the constructor loops over Text2[0..11] and calls tavro::setImeMode with the kImeModes table. That table gives hiragana to the names and addresses and Off to the mobile, postal, telephone, FAX, Mail and Http boxes. The closing day and the settlement day get None. The shared header now has a BoxKind enum and setBoxKind. Its comment says a box for a number, postal code or telephone number takes its keys as typed, with the input method closed. It also says a box nobody gives a kind holds text and keeps the input method its window sets.

I will add a parallel kKinds table of twelve entries and call tavro::setBoxKind right after setImeMode in the same loop. That matches how the console settings table gained a kind column. The kinds are Telephone for indices 2, 6 and 7 (携帯, 電話, FAX), PostalCode for 3 (〒) and Number for 10 and 11 (締日, 決済日). The rest are Text. Mail and Http stay Text: they are addresses of the net, not codes, so their Off input method is all they need. The comment above the tables needs rewording, since the two day boxes are no longer "nothing uses" but numbers.

One open point is order. Whether setBoxKind overrides the None mode for the days, and whether calling it after setImeMode leaves Off intact, still needs checking in the helper. A test should build the dialog and check that boxKind of each Text2 box matches the table. It should also check that the telephone, postal and day boxes end up with the input method closed, and that the name boxes keep hiragana.